When a check cycle is abandoned and begun anew, for example after the settings change, the mail list still receives the headers fetched by the session that was given up, so messages from a dead session can appear next to the fresh results. There is also no way to cancel a cycle outright and discard what it gathered. The end of a TOP response is detected separately by each session, the mail table is sized without regard to the account, and the transcript grows without limit. The check session should list only what a completed cycle fetched and should share the connection's view of reply boundaries.

Right now checkNextAccount calls storePending() on every driver run. The idea was that a session given up by resetCycle keeps what it fetched. When resetCycle sets curAccount back to 0, though, the cycle starts again and those leftovers get listed next to results that will be fetched again. I want the opposite. When curAccount() is 0 at entry, a new cycle is starting, and whatever is pending belongs to an abandoned session, so I drop it. I am adding a small dropPending() that clears m_pending and resets m_pendingBytes so the two cannot drift apart. I am also adding cancelCycle(), which stops m_logontimer and drops the pending data, so a caller can end a cycle without anything leaking into the list. Whoever should call it still needs a look.

Next is the end-of-response detection. collectTop runs Pop3::collectResponse over replyBuf with its own m_scanned cursor and searches for "\n.\r". The retrieve and delete sessions each carry a copy of the same logic with their own cursor, and every send site has to remember to reset m_scanned. The connection is gaining its own tracking (multi-line state, a completion flag, a message tail, all reset in logon). So collectTop should just ask m_connection.responseComplete(), and m_scanned goes away from statStep and from the next-TOP path. For the same reason beginsReply no longer takes the chunk, since the connection already holds the state it needs. The NUL-to-CR-LF handling now happens on the way in, and the comment should say that.

growMailTable gets the account as well, matching the messageSlots(account) calls that the retrieve and delete sessions are switching to. The table is probably becoming per account, so sizing it by count alone would be wrong. Logging of TOP replies goes through Pop3::appendToLog instead of appending to logText directly. That keeps this session in line with the connection's command logging, which probably enforces a limit on the transcript. The raw bytes are passed as a QByteArrayView, so the decoding is probably done inside appendToLog.

Tests should pin down several things. A reset that brings curAccount back to 0 must leave no entries from the abandoned session in the list, and m_pendingBytes must be back at zero. A driver run with curAccount above 0 must not drop anything. cancelCycle must stop the logon timer and clear the pending data. A TOP reply that arrives split across several chunks must be collected exactly once, on the chunk that completes it, and the next TOP must go out only after that. Finally, the mail table must be grown for the right account.